Searching the world's towns fails on what people commonly type. "Mexico", "Panama" or "Kuwait" should bring up the capital named like the country. "London, UK", "Amsterdam, Holland" and "Istanbul, Turkey" use other names for a country. "Paris, Texas", "Paris, TX", "Portland, ME" and "Sydney, New South Wales" qualify by state or province. "NYC" and "Washington, D.C." are abbreviations. Today only a town's own or other names and a country name or code narrow the search. These everyday forms should put the intended place first, because a wrong top result misleads the user.

Today the finder matches a town's name and its other names, and a trailing country name or two-letter code narrows the results, as in "Vienna, AT". The names file gives each town a code cell, and ApplyNames rejects any code that is not exactly two characters. So nothing records the state or province a town sits in, and nothing links a country's other names ("UK", "Holland", "Turkey") to its code. A bare country name finds a town only if that town happens to be called the same.

My plan is to let the code cell carry a division after the country, read it with ReadAreaCode into `country` and `division`, and load a small areas file of codes and their names beside the world list. WorldList::Parse then takes that file too. I could have bolted these names onto each town's other names, but that repeats every state name across thousands of towns and still can't express "a country's name finds its capital". While I'm in ApplyNames, I'll judge every line before touching any town, so a misfit file changes nothing and the whole town list no longer needs copying.

The awkward cases are division codes that are also country codes. In "Portland, ME", ME must pick Maine rather than Montenegro, and "Paris, TX" must still work. Punctuation matters too: "Washington, D.C." has to fold to a usable code. The areas file itself must be all or nothing. A division listed before its country, a missing final newline, a lowercase code, a three-letter code or a wrong header should each leave the whole file out rather than half-applied. The help text for find needs the new examples, and I'm adding benchmarks for "Paris, Texas" and "Mexico".

The tests should pin the first result for each typed form against the real world list, checking name, country and latitude, since the latitude separates Paris, Texas from Paris, France. Every case's expected place goes in one table. A second test parses a well-formed areas file and finds Texas by a short query. It then feeds each malformed variant above and expects nothing to be named "usa".